The POP3 engine finds out why a TLS handshake failed by dynamic-casting the socket's stream to the TLS stream type. That ties it to that concrete type. Callers need a supported way to ask the mail socket for the TLS layer's own failure, so they can tell a refused certificate apart from other TLS errors without casting.

Today `MailSocket::TlsReason` reaches into `tls_->LastTlsFailure()` directly. It appends ": detail" only when that failure's kind matches `failure_.kind` and the detail is non-empty. `Pop3Engine::NoteTlsFailure` does the same job separately: it dynamic-casts `Socket().Stream()` to `mailcore::TlsStream` and checks `IsFailure()`. So the question "did the TLS layer fail?" is answered in two places, and one of them depends on the stream's concrete type. I'll give `MailSocket` a public accessor that returns a pointer to the TLS failure, or null when there is no TLS layer or it hasn't failed. I prefer a pointer to a reference plus a separate bool, because one null check covers both cases.

`TlsReason` will go through the accessor. Its added IsFailure check shouldn't change the result, since `failure_` presumably holds a real failure whenever a reason is asked for. That is worth a look. The POP3 engine switches to the accessor, which lets it drop the tls_stream include. Tests should pin down three cases: a CertificateVerify handshake failure still gives CertificateRejected, other TLS failures give TlsFailed, and a plain connection gives null.